The first-step candidate scoring in check_beam is written inline in the test, so it cannot be reused. Any other check that needs the same ranking of the first beam step would have to copy the arithmetic. The scoring should live in the reference oracle library, defined once, so every check agrees on it.

Right now check_beam builds a map keyed (parent index, stay flag, state entered). For each element of `first` it adds four step candidates. Each one's score is step(0, s, bb) cast to float, plus the guide G[ns + next(s, bb)]. It also adds a stay candidate scored sc.stay + G[ns + s]. The test then takes the best score and applies the beam_cut threshold. The problem is that this ranking definition is local lambdas (next, step) inside a test. It really belongs with the other oracles in vyr_ref, next to best_identity_score.

I'll move the loop into vyr_ref as first_step_candidates(scores, guides, first, DecodeParams) and declare it in the header with <map> and <tuple>. It will use succ and step_score with p.fixed_stay_score. check_beam then calls it with scores, G and b.p. The key layout and float arithmetic have to stay identical, so the thresholds and kept sets do not change. One thing still needs a look: that sc.stay equals b.p.fixed_stay_score, and that next/step match succ/step_score. The existing beam tests should pass unchanged.